When the game has no dialogue file, the status bar sentence saying where it looked is long. If the folder path is long, the middle of the whole sentence is cut away, which can drop the advice on what to do. The sentence should stay whole and readable in the bar, with only the folder shortened when space runs out.

Today NoDialogueHint builds a long sentence and LoadGame passes it to ShowStatusMessage. ShowStatusMessage elides the entire text in its middle with Qt::ElideMiddle to fit Px(kClientWidth) - 16. With a deep folder, the cut can land in the advice instead of the path. ShowStatusMessage cannot tell which part of the text is expendable. So I'll have it take an optional path that is a substring of the text. If the text is too wide, I measure the rest of the text without the path, give the path whatever room is left, elide only the path in its middle, and substitute it back. The path keeps at least the width of "/...//" so it never collapses to nothing.

NoDialogueHint becomes SayIfNoDialogueFile, which shows the message itself and passes the folder along. I'll also make both sentences shorter so they fit in ordinary cases. The tooltip and screen reader should still get the full text. The tests need the new exact wording. A new test with a deeply nested folder should check that the shown text still starts with "No Dialog.tlk in /", still ends with the full advice, and is no wider than the window.